The wall section design for eccentric compression gets the wrong eccentricity whenever the tension and compression bar covers differ. It measures e from the compression bars, using a', while the moment equilibrium is taken about the tension bars with h0 = h − a. When a' is larger than a, the tension steel comes out short. For a 200 × 2000 wall with a = 50 and a' = 150 it gives 990 mm² where 1144.3 is needed. When a' is smaller than a, it over-designs. Both wall routines should measure e from the tension bars, and the printed calculation sheet should show a_s rather than a'_s.

Today `eccentricity` takes `iab` and sets e = e_i + ih/2 − iab. `eccentricityLines` prints that as "e=e_i+h/2-a^,_s" (or the h_w form for a flanged wall). `setUp` feeds the same `a.iab` to both, yet a few lines later it sets `s.h0 = ih − ia`. The lever arm therefore ends at the tension bars A_s, while e is measured to the compression bars. GB50010-2010 6.2.17-3 and 6.2.19 take the moment about A_s, so e has to be e_i + h/2 − a. The mismatch never shows when a = a', which is probably why the existing large-eccentricity tests, with equal covers, never caught it.

The fix is to pass `ia` through `eccentricity` and `eccentricityLines` and to rename the parameter. The sheet formula becomes a_s, and the header comment on `Eccentricity` says e is measured from the far bars. I could instead redefine h0 from a' so the two agree. That would be wrong the other way, because the tension-steel equilibrium genuinely needs h − a. The 6.2.17-8 lever arm h_w0 − a' in the small-eccentricity branch is a separate quantity and stays as it is. `setUp` is shared by the plain and flanged wall paths, so both routines pick up the correction from one place.

Equal covers give the same numbers as before. Only the symbol on the sheet changes, so the existing WALLCM large-eccentricity expectation just needs its text updated. Unequal covers do change results. In the WALLHM small-eccentricity case with a = 100 and a' = 200, e rises from 1511.1 to 1611.1. With e taken properly, ξ moves from 0.892 to 0.860 and As rises from 1762.9 to 2787.4, so the old design was 37 per cent short. That test's expected lines and values have to be rewritten. The brief line "偏心距e=" also shifts for any unequal-cover input.

For the new WALLCM test I use the 200 × 2000, C30, HRB400 wall with no web bars, M = 1500 and N = 1000. x = 1e6 / (14.3 × 200) = 349.7 regardless of cover. With a = 50 and a' = 150, h0 = 1950, e = 2516.7, M_c = 1775.17 kN·m, and As = (2516.7e6 − 1775.17e6) / (360 × 1800) = 1144.3. Swapping the covers gives h0 = 1850, e = 2416.7 and M_c = 1675.17, which lands on 1144.3 again. That symmetry makes a neat check that e and h0 are finally consistent. ξ differs between the two cases, 0.179 against 0.189.

The test loops over both cover pairs. It sets IA, IAB, HSW = 1800 and RHOSW = 0, and checks four things: the brief eccentricity line, the sheet e line with "-  50" or "- 150", the x/ξ brief line, and AS within 0.05 of 1144.3 with KERR = kWallDesigned. A matching WALLHM test uses the same wall so the flanged-path output, which prints e0 alone, is pinned too.